The tab strip's hover hint is placed by reading the global cursor position at the moment the delayed hint fires. When the mouse is not really over the bar, as with synthetic input in tests or after the pointer has left, the balloon can show for the wrong tab or show when it should not. The hint should follow where the mouse last moved over the bar, and nothing should show once the mouse has left.

At present TrackHint gets the mouse position from the bar's move events and works out a pending hint. ShowPendingHint then runs later, on the timer, and recomputes the tab by mapping QCursor::pos() into pageCtrl_. That global cursor can disagree with what the bar last saw. Under QTest the real cursor never moves. After LeaveBar the cursor may still be over some tab, so a pending hint can pop up for a tab the mouse is no longer on. I plan to store the last position TrackHint receives in a mousePos_ member and add a mouseInside_ flag that TrackHint sets and LeaveBar clears. ShowPendingHint uses mousePos_ only while mouseInside_ holds; otherwise it treats the index as -1 and returns. I keep the timer flow as it is and do not query the cursor again, because the event position is the only thing the bar itself knows for certain.

In the header I need QPoint and the two members. I'll also mark OpenMultiColTab, OpenCorkboardTab, ShowFolderInOutline and FocusActiveTab as override, since they appear to implement the strip interface. A test should check that a leave before the timer fires suppresses the hint. It should also check that the hint uses the last tracked position rather than wherever the real cursor sits, which probably matters for the click-driven project-manager tests.